The processor has no plugin entry point, so neither a host nor the new processor test suite can create it through the framework's factory. The state-restore code that clears NaN values is also hard to read. It walks every parameter ID against every child and keeps a flag it never uses. The entry point should be added, and the NaN clearing should work the same without the convoluted loop.

In setStateInformation the NaN guard loops over parameterOrder() and, for each ID, over every child of newState. When a child's idProperty matches, it sets the flag named, then zeroes valueProperty if it reads as NaN. The flag only feeds juce::ignoreUnused, so the outer loop adds nothing except a parameters-times-children cost and a narrower reach. A child whose ID is not in parameterOrder() never gets checked. I will drop the outer loop and sanitise every child's value directly. The one behavioural difference is that unknown children with NaN values also become 0.0. That seems harmless, since replaceState should only bind known IDs, but I should check that nothing later relies on those values staying untouched. The fill-in code for parameters the block does not name stays as it is.

The file also lacks createPluginFilter, which JUCE calls to build the processor. I will define it here, returning a new BWJitterloomAudioProcessor, and check that no other file already defines it. Tests should pin down two things: a state block carrying a NaN value restores as 0 rather than NaN, and parameters the block omits keep their current values after setStateInformation.